The spectrum plot model still carries an old "C" class prefix, CSpectrumPlot, while the plain core types around it, such as PlotGeometry, SpectrumRecord, PeakResult and IPlotHost, do not. This mix makes the codebase harder to read and search, and it blurs the line between the toolkit-independent plot logic and the Qt widget classes. Rename the class to SpectrumPlot everywhere it is declared, defined, forward-declared or used, including comments that name it. Mouse, keyboard, ROI and display behaviour must stay exactly as it is, and every target must still build.

This file holds the input half of the plot class. It defines the ROI helpers SetChannelRoi, StartMarking, ExtendRoiMarking, ExtendFromCursor and FindRoiAtCursor. It also defines the mouse handlers (press, release, double-click, Wheel, PointerMove) and the keyboard handlers KeyPress and KeyRelease. Every definition is qualified with CSpectrumPlot::, and the header comment names the class. None of this depends on the class name. The bodies work on record_, cursor_, anchor_, runLow_, runHigh_, roiFirst_, viewWidth_, keyRepeat_ and the held and mark flags, so a rename cannot change what they do.

The need is consistency. The plot is plain model code. It takes an IPlotHost and works in terms of channels, and the Qt widget that shows it is a separate class, CSpectrum, which holds a reference to it. The other types this file touches have no prefix, so CSpectrumPlot stands out. The same effort drops the prefix from the loaded-file class, the record-set class and the link-lifecycle header. The widget and frame classes, CSpectrum, CSpectrumWnd, CSpectrumInfoView and CMainFrame, keep theirs for now. So the rule appears to be: core classes lose the C, GUI classes are handled separately.

I could add a using alias so the old and new names both compile and call sites move over time. I would rather not. Two names for one class make grep unreliable, and the alias would probably stay forever. The class is final and has its copy operations deleted, and all its users are in-tree: the CLI analyse command, peak analysis, the info view, the main frame, the widget and the benchmarks. A single full rename is cheap, and the compiler will find any use I miss.

Beyond this file, the rename has to reach several places. The class declaration goes, including its constructor and the deleted copy constructor and copy assignment. The constructor and helper definitions in the core implementation file go too. The forward declaration and both ActivePlot overloads in IPlotTables need it, as do the overrides in the no-op host (PlotFocused, PaneCaptionUpdated). Then come the parameter types of AnalysePeak and ComputeFom, the CSpectrum constructor, PeakInfoDue, ApplyToActivePlot, the CLI and the cursor-step benchmark. I still need to check the IPlotHost interface itself and any tests, since they probably name the class in signatures.

I also need to check string literals, such as object names and log messages. The widget's object name is built from "Spectrum" plus a Buffer/File tag and an index, and it never contained the class name, so it stays as it is. The header file name is another question. The GUI headers are still called CSpectrum.h and so on. If the plot's header file carries the prefix as well, renaming it means updating every include. That needs a look before I decide. Comments and documentation that mention CSpectrumPlot should follow, starting with the first line of this file.

For tests, the main guarantee is that everything builds, including the CLI, the GUI and the benchmarks, and that no reference to CSpectrumPlot is left. The existing behaviour tests for ROI marking should pass unchanged. That covers marking and unmarking with both buttons held, the run never entering a neighbouring ROI, FindRoiAtCursor at the last soft channel, and the hard-ROI fan-out in SetChannelRoi, which stops at kMaxChannels. So should the keyboard tests, for example that keyRepeat_ resets on keys other than Left and Right. A search for the old identifier that finds nothing is a cheap final check.